The command-line tool is behind the app on colour gamuts. `--standard` accepts only ebu, ntsc, pal-secam and smpte. There is no way to draw Rec.709/sRGB, DCI-P3, Display P3, Rec.2020 or Adobe RGB, and no way to draw a gamut of your own. `--point` also reads coordinates with its own number rules, so the command line can accept or reject a value differently from the point editor.

The tool should offer those standards, accept custom primaries with an optional white point (D65 if omitted), and read every number the way the editor does. Everything else should behave as before: negative values, file names starting with `-`, and the order of repeated options.

Today `ParseCommandLine` walks the arguments by hand. A word that does not start with `--` is the command or a positional, and a bare `--` ends the options. For a known option, the value comes from `=` or from the next word, and "needs a value" is thrown when nothing follows. Every option except `--cmf` is refused for xy once the command has been seen. Coordinates go through `QLocale::c().toDouble` with a finiteness check and a float-range check. That is a second set of number rules, separate from whatever the point editor accepts. `--standard` knows only four names.

I want one reader for numbers, shared with the editor: `ReadCieNumber` from `points/CieNumber.h`, used for `--point` and for a new `--primaries` option. `--primaries` takes six or eight comma-separated values, with the white point defaulting to `D65WhiteX`/`D65WhiteY`. The `TColorStd` field order probably starts with blue, so the red-green-blue input has to be reordered when building it. It is then checked with `CheckGamut`, and an `EGamutError` comes back as a usage error prefixed with "--primaries: ". Setting primaries makes the standard `TCliStandard::Custom`, and `--standard` resets it, so the last of the two counts. The new standard names need matching enum values, and the renderer elsewhere has to draw them. That still needs a look in the header and the render code.

Rather than grow the hand loop further, I move option splitting to `QCommandLineParser`. Its catch is that a word starting with a single dash is taken as short options. The tool has none, so "-1.csv" must stay a file and "-0.3,0.2" a point value. I prefix such words with a noncharacter, U+FDD0, and double any mark already present so the step reverses exactly. I strip it again from values, positionals and unknown option names. A second catch is that the parser stores values per option name. `--point` and `--spectrum` share one list whose order matters, so I rebuild the sequence from `optionNames()`, which repeats names in the order given, and count how many of each I have used.

Errors need care. The parser reports an unknown option through `unknownOptionNames`. A missing value can only happen on the last word, which I detect as an option that expects a value but has none. The one remaining parse failure is `--help=…` or `--version=…`, which I report as "unknown option '--help'" or "--version", just as the old code did. I apply options in order so that the first of `--help`, `--version` or a bad value wins. Positionals are now resolved before any option is applied, so the xy restriction sees the command wherever it stands on the line. Unknown options are also reported before `--help` is reached. Both are worth keeping in mind when comparing against old runs.

The usage text gains the new standards, `--primaries` and a line about how xy escapes tab, newline, carriage return and backslash in FILE. That escaping itself is probably handled where xy prints, and I should confirm it matches the wording.

Tests should cover:
- "--point -0.3,0.2" as two words, "--point=-0.3,0.2", and a spectrum file named "-1.csv".
- A word containing U+FDD0 coming back unchanged.
- Interleaved `--point` and `--spectrum` keeping their order.
- A trailing `--size` giving "needs a value", and the exact "--help=x" message.
- `--primaries` with six and with eight numbers, a wrong count, a non-number and a degenerate gamut.
- "srgb" mapping to Rec709.
- Which of `--standard` and `--primaries` counts when both appear.